Under g++ 12, several room event handlers in the meeting code hand temporaries straight into awaited calls: presenter ids, recording and streaming statuses, the whiteboard URL, session ids, entry-request ids and names, and the asking participant of a mic or webcam request. That compiler can destroy such a temporary twice inside a `co_await`. When the text is long enough to sit on the heap, this becomes a double free or a read after release, which AddressSanitizer reports. Every handler should carry long ids and texts through to the stored state and the listener calls intact, whatever the build compiler.

Today the `store` helper takes its value by value and moves it into the locked cell. Callers build that value in the call itself, for example `std::optional<std::string>(e.status)`, `std::move(*urls)`, or an empty optional for the whiteboard. The dispatch helpers get the same treatment: `std::nullopt`, the result of `asking_participant(e.data)`, and two `text_or_empty` results are passed inline to `dispatch_presenter_changed`, `dispatch_listener` and `dispatch_entry_requested`. The forwarding overload of `handle_room_event` also builds its `std::make_shared` inline. Each of these is a temporary that lives inside a `co_await` expression.

The cause is a g++ 12 defect: a temporary inside a `co_await` can have its destructor run twice. Short strings stay inside the string object, so a second destruction does no harm and the tests pass. Once a string owns heap memory, the second destruction frees it again, or the callee reads a buffer that is already gone. Ids such as UUID-based peer ids easily pass the small-string limit, so real traffic can hit this.

I could move to a compiler without the bug, but the code has to build correctly on the compiler it meets. So I follow one rule across the file: every argument to an awaited call is a named object, never a temporary. I also make `store` take `const V&` and copy the value into the cell. Keeping the by-value parameter and naming only the caller's argument would still create a parameter copy inside the awaited call, so the reference makes the rule easy to check. The cost is one copy of a string or URL list where a move used to happen, which is small next to taking the lock. I will write the rule in the comment above `store` so nobody adds inline temporaries again.

A few spots need their own handling. The whiteboard handler already uses an if-initializer, so I declare `url` there as a const optional and pass it by name. `r.sessionId` is already an optional member of the response, so it can go straight to `store` with no wrapper. In the remove-consumer handler, the named empty optional has to be declared before the `if (cleared)`, because the await sits inside that single-statement `if`. In the add-consumer handler I pass the named presenter optional to `dispatch_presenter_changed` instead of `c.peerId`. That probably matches its parameter type already, but the signature still needs a look. The `hls_urls` store loses its `std::move` and copies the parsed value.

I should also search the rest of the file, and probably the dispatch helpers, for other awaited calls with inline temporaries. I will check that nothing else depends on `store` consuming its argument.

The test should use ids, statuses, a URL and a session id that are clearly longer than the small-string buffer, so that any double free or late read shows up under AddressSanitizer. It should drive add-consumer with a share, recording state, whiteboard start, mic request, entry request, entry response and remove-consumer through the meeting. Then it should check that the recording, whiteboard and session cells hold the exact strings, and that the journal records the presenter change, recording status, mic request and entry request with the full long ids and names.